The comment in CanvasView::paintGraph about where the pixels go reads awkwardly. Its parenthetical "(a backing store, an image being rendered to)" is unclear about what is rendered where. I want it to say plainly that the device is either the backing store or an image the view is rendered into, so readers understand the device-pixel-ratio check that follows.

In paintGraph, the code takes the painter's paint engine, asks for its paintDevice, and checks whether that device's devicePixelRatioF differs from 1.0. On a scaled screen the graph is drawn again at the screen's resolution instead of having its pixels enlarged. The code works. The trouble is the comment that explains what the target device can be. Its parenthetical "an image being rendered to" is vague. The real point is that the target may be the widget's backing store, or an image the view itself is rendered into, and both have their own pixel ratio.

I'm only going to reword the comment: split the sentence so "device is where the pixels go" is followed by a colon and the two concrete cases. The code stays as it is, so no test needs to change. Alongside this, the header comment for ExportCurves gets a similar wording pass, and that is documentation only too.